The installer and the engine client each split image references into repository and tag with their own code. They already disagree on cases like "app:1:extra". Both should read a reference the same way from one shared place, so that what the installer plans matches what gets pulled.

Today the installer header declares ImageReference and parse_image_reference. The parse takes the tag only from a ":" after the last "/", ignores anything after a second ":", and treats "@" as a digest. The Docker client has its own pull_reference helper. That helper uses rfind(':') and keeps whatever follows it, so "app:1:extra" gets the tag "extra" there but "1" in the installer. It also has a private trim. Keeping two parsers lets them drift, so I'm moving the struct and parser into a base library that both can include. I'm not making the installer's copy public to the client, because that would make the docker layer depend on installer code.

In the installer header I'll pull the names in with using-declarations so existing callers keep compiling. The new parser takes a string_view, and its comment says it never throws. The client should switch to base::trim and base::parse_image_reference. I still need to check that its pull path keeps honoring an explicitly given tag, which pull_reference handled. The ImageReferences test cases, including registry ports, the second-colon case and digests, should move to a test for the base library.